When a compound's dictionary entry only names its parts ("compound of ulos + tulo"), looking the word up by headword should give the parts' meanings ("out + coming"), not the bare pointer. A part whose own entry only names parts should be told through its parts too, so "ulostulolaite" reads "out + coming + apparatus". Data that loops back on itself must still give an answer and not hang.

Today the headword overload of said_meaning just fetches the gloss record and hands it to the record overload, so a compound's pointer entry is never turned into its parts' meanings. parts_meaning does turn the top-level pointer into meanings, but for each part it calls the headword said_meaning. A part like "ulostulo", whose entry only names "ulos + tulo", therefore gives back its own entry's wording and not "out + coming". The fix is to have the headword lookup try the parts' meanings first and have parts_meaning go through that lookup, so the two recurse into each other. Entries without pointed parts, like "laite", still fall back to the record overload.

The recursion needs a bound. An entry can name itself as a part, as "silmukka" does in "silmukka + laite", and that would never end. I'll keep private helpers that carry a depth and stop trying parts once it reaches a small constant, kMaxPartDepth = 3. At that point the helper gives the plain said meaning. The public said_meaning and parts_meaning start at depth 0. short_meaning is still applied to each part. The test should pin "ulostulo" and "ulostulolaite" exactly, check that "laite" is unchanged, and check that the looping "silmukka" ends and still mentions "apparatus". The header comments need updating too.